Several test suites carry their own copies of helpers that insert scripts, fields, relationships and layouts into a file's trees, and each resets program state by hand in SetUp and TearDown. The XML output tests are one of them. These copies drift apart and make any change to how model objects are registered tedious. The shared model test fixture also sits outside the common test support area. The XML output tests should use the shared fixture for state reset and object helpers, and keep only what is specific to them.

Right now XmlOutTest derives from the plain gtest Test. It defines reset_xmlout_state, which only forwards to reset_program_state, and calls it from both SetUp and TearDown. It also has its own add_script, add_field, add_relation and add_layout. Each one calls the matching tree_insert_* with a new object and then copies the returned serial into custom_order. The reference-text tests carry nearly the same copies. The shared ModelTest fixture, which other suites include and which now lives under tests/support/model, probably already provides this reset and these insert helpers.

So I'll make XmlOutTest derive from ModelTest. SetUp calls ModelTest::SetUp and then points report_root at the temp folder. I drop the TearDown override so the base teardown runs. The only real difference here is that add_field also takes a type code. I keep that four-argument overload, built on the base three-argument add_field, which sets type_code afterwards. Declaring a same-named static hides the base overload, so I need `using ModelTest::add_field` to keep the plain version callable. list_file and record_fatal stay as they are.

I still need to check that ModelTest's helpers assign custom_order from the serial exactly as the removed copies did, because XML output order probably depends on it. I also need to check that its TearDown resets program state. All existing tests should pass unchanged. Tests that emit fields should still show their type codes.